WaveCval.dat, the settings file, is written beside the program whenever that folder is writable. For an installed copy that means it ends up in the install folder, not the user's configuration folder. A file that ships beside a read-only installed program is also never picked up once settings live elsewhere. The file should stay beside the program only when it runs from its build tree. Otherwise it should go to the user's configuration folder, and a copy beside the program should still be read when the configuration folder has none.

Today SettingsDirectory returns programDir whenever IsWritableDir says so. Otherwise it returns $XDG_CONFIG_HOME/orvane/ (only if that variable is absolute), then ~/.config/orvane/, and programDir as the last resort. Writability is the wrong test: an installed copy in a writable folder keeps its settings there, and a read-only install can never supply defaults. I'm replacing the single string with a SettingsPlace, built by LocateSettings, which also takes a buildTree flag. Apart from the last resort, only buildTree together with a writable folder keeps dir beside the program. Whenever dir ends up somewhere else, fallbackDir records the program folder. ReadPath prefers dir's file. It falls back to fallbackDir's file only when dir has none and that one exists, and otherwise returns dir's path so a missing file still reads as missing. Writes always go to dir, so a fallback file is never overwritten in place.

Callers change with it. TFrmEditConst needs the fallback directory from AppContext and should read through ReadPath. Whatever sets settingsDir probably also needs to know whether it is a build tree, which still needs a look. The tests should cover each branch of the directory choice, including that fallbackDir is empty when dir is the program folder. They should also check that ReadPath picks the config file, then the program's file, then the config file again once it has been written.